The monitor tells its observers about every tiny thing, even on timer cycles where nothing changed, and never says what changed. Observers therefore redraw or recompute everything every few seconds. Observers should hear only when something actually changed, and be told which parts changed: ports, request, switches, events, USB, network, and so on. A quiet cycle should produce no notification at all.

Today every scan assigns its fresh list over the old one without comparing, and changed() takes no argument. It fires from places like updateTrustRequest, endTrustRequest and setHoldWhileLocked, so observers hear a blanket "something changed" at least once per cycle. My plan is to give changed a Changes::Part plus a now flag. Scanners compare first: scanPorts assigns and notes Changes::ports only when ports_ != fresh. They note the part quietly with now = false, so that one cycle accumulates into pending_ and goes out as a single call through publish(). In updateTrustRequest I note Changes::request quietly and then publish at the end of the branch, where the code currently calls changed(). Direct user actions such as endTrustRequest and setHoldWhileLocked notify at once.

The header needs an observe overload that takes Changes, while the old no-argument form stays. Other scanners (inputs, network, USB, activity) and markAllReviewed get the same guard. markAllReviewed returns early when nothing was newly reviewed. I need to check that every timer cycle still ends in a publish. The test should cover a quiet cycle with no calls and changes to USB, switches, events and policy, expecting exactly one call with its part set and network not set.